Today the markup context owns the tooltip context directly, so it cannot exist without the tooltip machinery, which belongs to the command bars. A program that uses markup without the command bars should still build and run, just with no tooltips. Markup hosts must keep showing tooltips as before whenever the command bars are present. When no tooltip context exists, mouse messages reaching a markup host should still be handled normally instead of being passed to a tooltip object that is not there.

Right now OnWndMsg calls m_pToolTipContext->FilterMouseMessage on WM_MOUSEMOVE, on WM_MOUSELEAVE, and on every message from WM_LBUTTONDOWN through WM_MOUSEWHEEL. It never checks the pointer, because the header derives CTooltipContext from CZMRToolTipContext and the context always makes one. I am turning CTooltipContext into an abstract interface with RelayMouseMessage and ReleaseMarkupContext. The command bars register a maker through RegisterToolTipContext. Without that registration, m_pToolTipContext stays null. So all three call sites must tolerate null. Adding a check at each one would copy the same condition three times. Instead I put one protected helper, RelayToToolTips, that checks for null and forwards to RelayMouseMessage, and each site calls it. WM_DESTROY and WM_SETCURSOR do not relay today, and I leave them that way.

Other parts need to follow. The constructor should call s_pfnCreateToolTipContext when it is set. Destruction should call ReleaseMarkupContext instead of deleting the context, since the destructor is protected. The command bars side has to implement the interface, keep the old HitTestTool/FillToolTipInfo behaviour, and register at startup. I still need to check where the header's former CZMRToolTipContext include is now required. Tests should pin two things. With no maker registered, mouse move, leave and button messages go through OnWndMsg without a crash. With the command bars registered, the relayed messages reach the tip window just as FilterMouseMessage did before.